Moving entries from a large file list into a small one, keeping out names the small list already holds, costs far too much. Every moved entry gets its name hashed and looked up, and afterwards the receiving list has to rebuild its whole name index. The target is usually a revision's changes, so the work should scale with the small list, not with everything moved. Name lookups, including link lookups, must still return the same entries afterwards.

Right now `MoveEntriesUnlessPresent` indexes this list, detaches every entry from source, and checks each one with `index_.Find` to decide whether it goes back to source or joins this list. Then it clears source's index and marks this list's index stale whenever anything was added, so the next lookup rebuilds over every entry. Both costs grow with source, and this list is the small one. So I will turn the lookup around. I walk this list once, skipping empty names because they are not indexed, and look each first-of-its-name entry up in source's index. That collects the source entries to keep out. Source's index then moves over wholesale: slots whose names this list held are repointed to this list's own entry, names only this list had are filled in, and source is left cleared and stale. A cheaper per-entry membership test alone would still leave the full rebuild, so it is not enough.

The tricky edge is repeated names. The index counts every entry of a name, not only the first, so later entries of a name in this list have to be added again. Otherwise something like `FindLink` would miss a link that sits after the first entry of its name. The test should give target entries random `IsLink` values and compare `FindLink(name, false)` against a linear scan for the first non-deleted link. It should still check `FindByName` and renames made while the list is indexed.